The fields of FormatState have names that are hard to read and don't follow a pattern. The frequency fields mix "Freq" and "Frequency" (wavFreq, rawFreq, gFreq, mp3Frequency). Channel counts are sometimes singular (wavChannel, rawChannel). G.726 uses cryptic abbreviations (gFreq, gbit). Bit rates are called "Bitrate" with no unit stated. I want one consistent naming scheme across all six formats, one that makes units and meaning obvious. The saved setting keys in users' settings files must keep working unchanged.

FormatState holds the in-memory parameters for MP3, WAV, VOX, OGG, RAW and G.726. Its field names are inconsistent. This headerless settings dialog binds each combo box to a field through a member pointer, for example &FormatState::rawCompr, and its apply lambdas then pass those fields to AudioFileWriter::setVoxFormat, setG726Format and setRawFormat. Anyone reading those calls has to guess what "gbit" or "rawCompr" means. I'll adopt a scheme of format prefix plus meaning, including the unit where it helps. That gives Rate for sample rates, Channels for channel counts, Kbps for bit rates, Coding for the RAW compression choice, and g726BitsPerSample for the ADPCM width.

What must not move are the string keys written to the settings file: "voxFreq", "gFreq", "gbit", "rawFreq", "rawChannel", "rawCompr", and the wav and mp3 keys used in readFormatSettings and storeWavFormat. Those strings are the persisted format, so only the C++ identifiers change and the keys stay as literals next to them. The dialog's labels (including the misspelled "Comperssion"), the object names and the default values (44100, 4, 2, 1) also stay exactly as they are. The hard-coded 16 passed to setRawFormat also stays.

Because this is a pure rename of struct members, the compiler will catch every use I miss. The uses are in the struct itself, the settings read and store helpers, oggCallFor, this dialog's layouts and the settings tests. The tests only need their QCOMPARE targets and setup assignments renamed. Their meaning holds: a fresh read leaves zeros, and a malformed or overflowing value keeps the previous one. Since the keys are unchanged, those same tests still check that old settings files load into the renamed fields.